qarecords can list records, show one unit's history, export everything and send held records to the server, but the QA office still cannot get figures out of it. We need two more commands. `import` takes JSON-lines exports or folders of the SERIAL_TIME.json copies that stations write to USB. It skips records already in the store, refuses bad ones and says how many were added, skipped and refused. `report` gives ships, units, first-pass yield, checklist and offset figures, as JSON or as an HTML page with charts. It can be filtered by date (`--since`, `--until`) and by printer type (`--type`). Also, a failed `sync` that sent nothing should not print "Sent 0 record(s)".

Today `main` always builds a `QCoreApplication`, opens the store from QL_RECORDS_SERVER or QL_RECORDS_DIR (or the local database with `--local`), and dispatches on the command. Only `sync` and the list, show, CSV and JSON-lines actions exist. `sync` prints "Sent %d record(s) to the records server." whatever happens, so a run that fails to connect says "Sent 0" and then gives the error. I'll print the count only when the send succeeded or sent something, and flush stdout before `fail` writes to stderr so the two come out in order.

The import and the figures are real work, so they belong beside `RecordStore` and not in this file. `RecordImport` takes the store, the target source and a callback for per-record complaints, and reports added, skipped and refused counts. `RecordReport` computes figures under a `Filter`, and `ReportPage` renders the HTML. This file keeps only the argument handling, the messages and the exit codes. Import stops at the first path it cannot write, and calls `finish()` only when every path went in. It always prints the summary line, so a partial import is still accounted for. It exits 1 when any record was refused, 2 for usage errors, and through `fail` on a write error.

For `report`, I parse the options by hand. `--json` is a flag, and every other option takes a value, so a missing value is a usage error. Dates must parse as yyyy-MM-dd and be exactly ten characters. That catches looser input like single-digit months, which `QDate::fromString` would otherwise accept. `--type` is limited to QuillonMax, ZepraMax and MardelMax. The run needs exactly one of `--json` and `--html FILE`, and `--since` after `--until` is refused. The HTML goes through `QSaveFile`, so a failed write never leaves half a page where the office expects one. The JSON path checks `fflush` so a full disk or a closed pipe is reported. Progress steps go to a `ReportProgress`. It probably has to stay quiet when nothing is watching, because the tests expect an empty stderr.

The charts are the awkward part. They are drawn through the Qt Widgets graphics scene, which needs a `QApplication` and a platform plugin. I could make every command a GUI application, but then `list` or `export` run from a script would drag in platform plugins for nothing. So I decide before any application object exists. There is no `arguments()` yet, so a small scan of `argv` looks for `report` followed by `--html`. Only then do I set QT_QPA_PLATFORM to offscreen and build a `QApplication`. A cron job usually has no XDG_RUNTIME_DIR, and Qt complains without one. When it is empty, I create a `QTemporaryDir`, point the variable at it, and hold that directory in a `unique_ptr` for the life of the process. Everything after that takes the application by reference as `QCoreApplication`.

The usage text has to describe both new commands: the USB file naming, and the date and model forms the report accepts. A shared `usageError` prints the message and the usage and returns 2.

Tests should run against the PostgreSQL server as well as the local store. Importing a fixture export should give the exact summary line "Added 45 … refused 0", and importing it again should skip all 45, with stderr empty both times. No local sqlite file should appear when a server is configured. `report --json` should match the fixture's expected figures both unfiltered and with since, until and type set. `report --html` should write a page that embeds the checklist Pareto chart as a PNG data URI. `list` should still work afterwards.